When the onboarding opens, or when its page changes by a click, the button that Return will press ("Next", or "Get Started" on the last page) shows no focus ring, so nothing on screen says what Return will do. Each page should open with the focus and its visible ring on that default button, both when the window first becomes active and after clicking through the pages. The one exception: a user who is on "Back" and goes back with Return stays on "Back".

Today updateBar shows the page's default button and moves the focus to it in only two cases: when the button about to be hidden has the focus, or when "Back" has it on the first page, where "Back" is hidden. In every other case it leaves the focus where it is. It also never calls setFocus when the button already has the focus, and calling it then would change nothing. A click on "Next" leaves click focus on it, and the ring apparently does not show for that. Focus given before the window is active arrives with the activation, and that brings no ring either. So I want the default button to take the focus the way the keyboard gives it. If it already has the focus, I clear it and set it again, which probably makes the ring draw. If the view is not visible or not the active window, I still set the focus, mark it pending in m_focusPending, and give it again from an event() override when WindowActivate arrives.

The rule becomes simpler: I focus the default button unless "Back" has the focus and the page is at least 1. I set Back's visibility before I move the focus, and I hide the other button only after the default button holds the focus, so the focus is never handed on to "Back". The header comment and the class documentation need the new rule. A test should activate the view, wait for a visible QFocusFrame around "Next", then click through every page and check that the focus and the ring sit on "Next" and finally on "Get Started".